The CD ripper decides for itself whether it may open. When the selection is a root, a list that is not a CD drive, or a CD with nothing marked, it shows its own refusal message. The main window's tool dispatcher already runs these checks for the other list-fed tools. The ripper's refusals should come from that shared dispatcher path, with the same messages and the same follow-up selection, so every tool behaves consistently.

Today ripping::ShowCDRipper takes a CDRipperOpening and checks three things in order: a main node, a key that is not a CD node, and a grid with fewer than one marked item. For each it shows a message padded with blanks and returns false. Only when all pass does it build the form and run it modally. The ripper test's commandRefusals case depends on that bool return and that opening struct. After the rework the function becomes a void open function that takes a conversion::ToolLaunch. It reads the selected tree node, hands over the CD, and shows the form through the shared modal helper. Its refusal branches go away, so commandRefusals can no longer call it that way, and I drop it from the ripper's test.

The same cases belong next to the dispatcher's own tests as ripperRefusals. Those should pin the exact padded texts and the follow-up for each case: select the first child for a root, select the first drive for a list, do nothing for an unmarked CD, and open when items are marked. They should also add an empty list. The ripper never asks for files, so an empty non-CD list still gets the "select the CD device" refusal.